The date and time edits are made of three parts, and their Shift selections need to stretch to a part's start or end. Today the shared selection helpers can only reach the first visible character or the end of the whole text. The wanted outcome is the same selection behaviour toward any given position, so those edits can select part by part without copying the logic.

Today SelectToHome moves the caret and selStart to cursor.firstVisible. If the caret was not standing at selStart, it first moves selEnd to selStart, so the old start becomes the anchor. SelectToEnd is the mirror: it anchors at selEnd and moves the caret and selEnd to the text's length. Both swap selStart and selEnd if they end up out of order. Only the target position is specific to each function. The date and time edits need that same anchoring at part boundaries, for example a part's start or the position its PartEnd gives. Duplicating the swap logic there would let the two copies drift apart.

So I am pulling the bodies out into SelectToStartAt and SelectToEndAt, which take a position, and turning SelectToHome and SelectToEnd into one-line callers. This keeps their behaviour unchanged. I am also declaring the new pair in the header. One edge case is a target that lies past the anchor: the existing swap already covers it. Existing tests of Home and End should keep passing, and a test should pin the anchor choice and the swap for arbitrary positions.